Headers can hold a name only once in practice. When a received head carries several "Set-Cookie" fields, only the first can be read, and callers have no way to add a second field with the same name on purpose. I want every field of a name kept in order and readable as a list. I also want a way to append a field even when the name already exists, and I want setting a name to leave exactly one value. Separately, a file in a multipart form is read whole into memory before it is sent. Large uploads should not need that much memory.

Today `Headers` keeps an ordered list of fields. Once the list grows past `kIndexFrom` it also keeps `index_`, which maps each lower-cased name to one position. `BuildIndex` uses `emplace`, so a repeated name keeps its first position and later ones are invisible to the index. `Set` rewrites the first match in place or appends a field, and nothing else appends. A parser that receives two "Set-Cookie" lines therefore either collapses them through `Set` or has no public way to store the second. Even if it stored them, nothing can return them all.

I'll add a public `Add` that always appends and a `GetAll` that returns copies of every value in list order. Lookups by name must stay cheap once the index exists, so the index has to reach every field of a name. A vector of positions per name would mean one allocation per name. Scanning the whole list in `GetAll` would bring back the quadratic behaviour the index exists to prevent. Instead I'll store `first` and `last` per name, plus a `next_` array parallel to `fields_` that chains the fields of one name together. Appending then costs constant time: the new position is linked after `last`. `GetAll` walks only its own chain. `BuildIndex` becomes a loop that indexes one field at a time through the same routine `Add` uses, so the two paths cannot drift apart. `Find` keeps returning `first`, which means `Get` and `Has` still see the first field of a name.

`Set` now has to make the value the only one for that name. The first matching field takes the value and keeps its stored name and position, and every later match is removed. Most names are not repeated. With an index, `next_[first] == kNoNext` proves that without walking the list. Without an index, a `remove_if` from just after the first match finds the repeats. If nothing was removed, nothing else changes. If fields were removed, positions after them shifted and the chains are stale. Patching them would be fiddly, so I'll clear the index and rebuild it. That happens only for a repeated name, and it stays linear. After the erase the list may have dropped to `kIndexFrom` or fewer, so the rebuild happens only while the size is still above it. An empty value still returns false before anything changes. A `Set` with no match simply goes through `Add`.

For forms, `FormPart::GetPayload` currently reads a file part into `data_`. It checks the bytes against `measured_size_` and truncates them, and `FreeData` releases them after the write. That makes the whole file resident at once. The form body will read file parts in chunks itself, so the part only has to write its head: the boundary header lines, now named `AppendHead`. `FreeData` goes away. `GetDataSize` no longer trusts a loaded `data_` for a file part. It returns `data_.size()` only for a string part and otherwise measures the file on disk.

The form body side must now open the file, enforce the measured size, and restart cleanly on a second send. Its callers of `FreePart` and `GetPayload` have to go. Any other user of those two probably needs a look too.

For `Headers`, tests should pin these down:
- `GetAll` order, on both sides of `kIndexFrom`.
- `Find`/`Get` returning the first of several fields.
- `Set` collapsing repeats to one field at the first position, including when the list drops back below the threshold.
- `Add` after such a `Set`, so the rebuilt chains are checked.

For forms, a test should check the same bytes for every chunk size and on every send, with an empty form still ending with its closing delimiter.